Exporting every frame of a sprite into a folder is slow when it overwrites existing files. Each replaced file waits for the disk on its own before it is renamed into place, so a large export spends most of its time waiting. Opening files for reading also costs extra system calls each time. Exports should run much faster and still keep the promise that a power cut leaves either the old or the new content of each file. Files not yet put in place must leave their destinations untouched. If an export stops partway, the frames already written should still end up in place.

Today `OutputFile::Commit` does two jobs in one call. When the output replaces an existing file, it calls `fdatasync` so that the new content is on disk before the name moves. It then puts the file in place according to its kind; an unnamed temporary, for example, is named. `WriteWholeFile` creates, writes and commits one file at a time. Exporting all frames calls this once per frame, so every replaced frame file costs a full wait for the disk. On the reading side, `File::OpenRead` always does an `fcntl` `F_GETFL` and then an `F_SETFL` to clear `O_NONBLOCK`. The file was probably opened with that flag so that opening something like a FIFO does not hang. That is two system calls on every open, even though reads of an ordinary file ignore the flag.

For the read path, I keep the no-wait flag at open and deal with it only if it ever matters. In `ReadAt`, an `EAGAIN` or `EWOULDBLOCK` from `pread` triggers a single `F_SETFL` with 0, and the read is retried. The file was opened with no changeable flag other than no-wait, so setting 0 clears exactly that flag without a prior `F_GETFL`. A `waits` flag makes sure this happens at most once per read. If the `fcntl` fails, or the error comes back a second time, the read throws as before. `EINTR` still just retries.

For writing, I split `Commit` into `FlushReplacement` and `PutInPlace`, and `Commit` calls the two in order, so single-file behaviour is unchanged. A new batch type collects finished outputs and commits them a group at a time. When a group commits, it does one `syncfs` per file system that holds a replaced file, with devices told apart by `fstat`'s `st_dev`. Only after that does it put every file in place. This keeps the ordering guarantee: all content is flushed before any rename. It trades per-file waits for one wait per group. The cost is that `syncfs` also flushes unrelated dirty data on that file system, which is why groups are bounded rather than unlimited. New files are still not waited for, as before. If `syncfs` reports `ENOSYS`, I fall back to `FlushReplacement` on each output in the group.

There are several edge cases. `Commit` swaps the waiting list out first, so the batch is empty whatever happens next. Anything not yet put in place is dropped, and the destructor relies on dropping an `OutputFile` to remove its temporary. A group size of 0 is raised to 1. `Add` refuses an output that is already closed. Committing an empty batch does nothing. If creating one output fails while the batch is being filled, the exception leaves the batch, and the earlier waiting outputs are dropped with their destinations unchanged.

Callers have to change too. `ExportAllFrames` now reads each frame and feeds the encoded bytes to the batch's `WriteWholeFile`. On a frame problem, or on any exception, it commits what is waiting before it returns or rethrows, so the earlier frames land in place. It still needs checking that `EncodeFrameFile` and `ReadFrame` exist with those shapes on the export side. The sprite writer's gathered writes are a separate speed-up that still calls `Commit`.

Tests should pin down several things. A batch with a group size of 3 leaves the first two destinations untouched until the third arrives, and then all three appear at once. Outputs that are never committed leave neither their files nor their temporaries behind. A repeated `Commit` is harmless. A failure while filling a batch, such as writing over a folder, reports `AccessDenied` and leaves the existing file, the link and the link's target exactly as they were. The same batch without the folder writes through the link and keeps it a link.